Clicks in the main window's page panels (PagePanel3, TabPanel1 and mainPanel) are not yet handled at the native-window level. The window should get this handling once it exists and is first shown, exactly once, so that these page areas respond to clicks as intended.

Window1 currently overrides paintEvent, closeEvent and resizeEvent, but nothing hooks its native window. The click handling I want, PageClicks, attaches to a QWindow and takes the panels PagePanel3, TabPanel1 and mainPanel. The constructor is the wrong place for it, because windowHandle() may still be null before the widget is first shown. So I override showEvent, call the QWidget base implementation first, and then create the helper with windowHandle() as its parent. I also declare the override in the header alongside the other protected event handlers, and add the QWindow and PageClicks includes.

showEvent fires again every time the window is re-shown, say after a hide or minimize, so I guard against building a second helper. I check whether windowHandle() already has a direct child of type PageClicks. This uses the object tree and needs no extra member. Because the helper is parented to the QWindow, it is cleaned up with that window. A test should show, hide and re-show the window and confirm that exactly one PageClicks child exists. It should also confirm that nothing is created while windowHandle() is null.